The help test is heavier than the behaviour it checks. It builds a fake install tree with a program folder "bin" and a data folder "share/pillora", and hands both to HelpCommand, even though each case only asks which help file gets opened. The version-label check also pulls in the string-literal namespace for one lookup. The test file should be easier to read and maintain: one temporary folder holding the help files, the same three cases with the same expected outcomes, and no extra machinery the assertions never need.

Right now help_data lists each file under the fake root as "share/pillora/PILLORA.CHM" and "share/pillora/help/index.html". For every listed file, help calls mkpath on its parent and then creates it. HelpCommand gets two folders, root/bin and root/share/pillora, and the expected URLs come from root.filePath of each path in the "opened" column. So the test is partly about the install layout. The behaviour it actually checks is simpler: with no CHM viewer only the HTML help opens, when the viewer fails the CHM and then the HTML are both tried, and with no help files nothing opens.

I'll pass HelpCommand a single folder, the temporary folder itself, and give file names relative to it: "PILLORA.CHM" and "help/index.html". Only one nested directory exists, so I'll make "help" once with mkdir on the folder instead of calling mkpath per file. One shared list for both files lets the two rows that use them read on one line each, and the "viewer fails" row can expect that same list as what gets opened. I'll keep the single-folder argument rather than add more setup. Whether HelpCommand still looks in more than one place when given several folders is a separate question and needs a look in its own test, not here.

Edge cases: in "no help at all" the files list is empty, so the "help" directory is made but stays empty. The expected result is still an empty list of opened URLs, so making that directory is harmless. File creation stays wrapped in QVERIFY, so a setup failure shows up as a failure, not as a wrong expectation.

For the version label I'll pass a plain "Label1_1" to findChild and drop the using-directive for Qt::StringLiterals, since nothing else in this file seems to need it. I should check before removing it. The comment above help_data loses its description of the bin and share/pillora layout and keeps only the note that the command cannot show a message. The test still has to pin down the exact list and order of URLs handed to the opener in each of the three cases.